Users can list the next moments of a time specification with --next, but they have no way to see how velk actually read it. A "velk --explain SPEC [--from MOMENT]" command should give a plain-English reading, followed by the next five moments. The reading must also cover words like "once", "this", "today", "tomorrow" and "morning", and compound specifications that can never occur.

The reading has to be built from the parsed timedesc, not from the typed text. But timedesc::parse loses information the reading needs. In timedesc::word, "once" and "this" only set the local once/pinday flags, and "today"/"tomorrow" are rewritten into date text. "morning" becomes "4:0". After parsing, nothing records that these words were used. So I'll keep a small bit set, said, on the timedesc, with one bit per word. I reset it at the start of parse along with the other state and set a bit where each word is handled. That is simpler than re-scanning the original text, which the explainer deliberately never sees.

There is a second loss. When nextfrom finds no first moment, parse sets never and clears alt, so a compound specification that admits nothing has no parts left to read back. Before the clear, I'll move alt into a new lapsed vector. The search and the match test never consult lapsed, so behaviour is unchanged. The explainer picks alt when count > 0 and lapsed otherwise. A property test should check that a reading starts with "never: " exactly when spec->never is true, and that each named weekday, month and value holds for the moments the search finds.